The DSP headers are mostly one flat dsp/ directory, with a few synthesis cores (the kick and VA sine oscillator cores) kept under synth/ even though they are plain building blocks. Finding things is getting harder as the library grows, and some parts already live in subfolders such as dsp/noise. I want the DSP code grouped by concern (gain, envelopes, filters, modulation, noise, oscillators, resampling, SIMD helpers). The benchmarks and every voice and processor that includes these headers must keep building and behave exactly as before.

The benchmark file includes each building block by its flat path, for example "dsp/Amplifier.h", "dsp/VAFilter.h" and "dsp/VectorMaths.h". It also reaches into synth/ for KickOscillatorCore and VASineWaveOscillatorCore. Near the end, after BENCHMARK_MAIN, it has a second include block that pulls in "dsp/CrossFader.h" alongside the cymbal voice. Once the headers move into their concern folders, all of these paths break, so this file has to follow the move like every other includer.

The mapping is fixed by where each header now sits. Amplifier, CrossFader, Waveshapers and DecibelsToGain go under gain/. EnvelopeGenerator goes under envelopes/, HalfBandDownsampler under resampling/, and VectorMaths and AlsoBuiltFor under simd/. ModulationMatrix, ModulationCell and LowFrequencyOscillator go under modulation/, NoiseOscillator and DeferredNoiseSteps under noise/, and VAFilter under filters/. The oscillator cores, including the two from synth/, go under dsp/oscillators. I am updating the paths rather than adding forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale includes. Voice-level headers such as SnareVoice, CymbalVoice, SynthOversampler and SynthesiserVoiceBase stay in synth/ and keep their paths. dsp/Silence.h keeps its flat path too.

This is purely mechanical, so no logic or benchmark arguments change. The other includers (the voices, the oversampler, the parameter and processor headers) need the same edits, and the build system's source lists probably need a look if they name headers explicitly. A successful build of the library, the tests and this benchmark target is the real check. A grep for any remaining flat "dsp/X.h" includes, apart from Silence.h, would catch stragglers.